The check mark on a menu item can only be set from inside the main frame. Other code, such as command handlers and tests, needs to set it too. A stray or zero id, or a plain non-checkable item, must be quietly ignored instead of tripping a toolkit assertion.

Today the private `check` asks the menu bar whether it can find the id, then calls `bar->Check(id, on)`. That does not guard against an id of 0 meaning "no item". It also does not guard against an item that exists but is not checkable, and the toolkit probably asserts on that. `selectBlending` keeps its own table from blending mode to `ID_BLEND`, `ID_MAXIMUM` and `ID_MINIMUM`, bounded to 0..2. That table copies a mapping that probably belongs in one place. I'll look up the item once and skip the call when the bar is missing, the id is 0 or not found, or the item is not checkable. Then I'll call `Check` on the item itself rather than going back through the bar.

I'll move `check` into the public section of the class, with a comment that unknown ids are ignored. `selectBlending` will pass the result of `blendingCommandId(b)` straight in, so out-of-range modes rely on that mapping returning 0. I still need to confirm that it does. Tests should pin down several things. An id of 0 and an unknown id must do nothing. A non-checkable item must be left alone. Each valid blending mode must mark the matching radio item, and an out-of-range mode must still set the blending and redraw.